When a benchmark run goes wrong, the server process it started can be left running, and its temporary folder left behind. If the benchmark dies through its fatal-error path, the owned server is not stopped. If the server never answers, the constructor throws and the child stays alive. A relative server path given on the command line names nothing, because the server starts in its own folder, and the only message is that the server does not answer. Failures should end the started server, remove the temporary folder, and say clearly why the server could not run.

Today Bench_Server forks the server program into a fresh temporary folder made with mkdtemp, then waits up to 30 seconds for it to answer on 127.0.0.1:10001. If it does not answer, the constructor throws. Since the object was never fully built, the destructor does not run and the child is never killed. bench_fail prints the message and calls std::exit(1), which skips destructors, so the owned server also outlives the benchmark. stop() also only removes m_folder when the server is owned, so the folder survives whenever ownership has already been dropped.

For the exit path, destructors cannot help, so bench_fail needs to know which server to end. I will keep a namespace-level std::atomic<pid_t> that is set once the fork succeeds and cleared in stop(). bench_fail exchanges it with zero before it sends SIGTERM and waits, so a server is never killed twice if bench_fail is reached from more than one place. The atomic is cheap and avoids reasoning about which thread calls bench_fail.

For the startup failure, I check with waitpid and WNOHANG whether the child has already exited. If it has, I clear m_owned so stop() does not signal a reaped pid, and I report the raw wait status in the error message. In both cases I call stop() before throwing. Folder removal moves to the top of stop(), guarded on m_folder being non-empty, so attached servers, which have no folder, are unaffected. The relative-path problem is fixed at the source: I make the path absolute with std::filesystem::absolute before forking, and I check access with X_OK so a bad path fails early with strerror text rather than as a 30-second timeout.

Tests should cover these cases. A nonexistent or non-executable path should produce the "cannot run" message immediately. A program that exits at once should produce the "ended at once" message and leave no process and no temporary folder. A relative path should resolve correctly. After bench_fail is triggered with an owned server, the server should have exited and been reaped.